Two faults show up in stand-alone field work. First, after "<= Go Back" from the sample screen and moving on again, answering "Same Station?" Yes and "Same Visit?" No at "Enter More Data For:" picks up the activity that was gone back from when the new visit's "Continue =>" is pressed, instead of starting a new activity at that visit. Second, on a later file of the run, the project and station page offers "Next =>" before a station is picked and, in a batch file, before a visit is typed. Both lead to wrong files being written.

The stand-alone screen keeps four hidden check boxes, chkMoreData, chkSameStation, chkSameVisit and chkSameActivity, to record whether the file already holds its organization and trip lines and whether the station, visit and activity carry over. The start screen keeps its own copies of the same four. Result entry's answers go into them through continueFile, takeSameStationAnswer, takeSameVisitAnswer and keepStationForNextVisit, and openForNextVisit and resetForNextFile clear them again. Because the same facts live in two forms and are set and cleared at different points, a route like going back from the sample screen can leave one copy out of step with the other. That is probably how a new visit inherits the old activity.

I plan to drop these flags from both forms, along with the setters that only write them, and not try to add more resets at the right moments. Patching each path would leave the same fragile shape in place. The continuation state then needs a single owner. I still need to check each caller of the removed methods, and the details-block writer that reads chkMoreData, so the organization and trip lines are still left out when the file goes on.

For the page, I will add a private offerStationNext that enables "Next =>" only when a station is picked and, for a batch file, a visit is typed. openForNextStation calls it after clearing the station pick and hiding the visit box. The station, project and visit handlers should probably call it too. Tests should cover going back and then a new visit against a golden file. They should also check a later file's page after both a KAV and a batch first file.